Delimiter detection sometimes cannot tell two delimiters apart, for example a semicolon-separated file with decimal commas, where every record splits the same way at both. It then picks one, and the user has no way to say which one is right. I want to give the delimiter myself when running infer (--delimiter, one character), with convert taking the same through --input-delimiter. A given delimiter should be used as it is, with no guessing around it. The reasons output should show that it was given. The hint printed when two delimiters tie should point users to these options, not to a DELIMITER setting.

Right now detectDialect builds its candidate list in one of two ways. If line 1 names a delimiter, it tries only that one; otherwise it tries every entry from delimiterCandidates. Each candidate goes through chooseQuote, and the best score wins. A rival is tracked for ties where one delimiter gives more fields. When no candidate ranks, it falls back to the unused delimiter and treats each line as a single value. Nowhere in this path can a caller impose a delimiter, so for "Apfel;1,50;2,0" the final choice depends only on how the candidates rank.

The plan is to add a givenDelimiter parameter that defaults to 0 in the header, so existing callers keep working. inferDelimited will pass options.delimiter. When the parameter is nonzero, I set best straight from chooseQuote(sample, givenDelimiter) and make the candidate list empty, which skips the loop. That means no rival gets recorded and the tie message never appears. Quote choice still runs, because the user gives a delimiter and not a quote. I considered just narrowing the candidate list to the given delimiter, the way the named-delimiter case does. But the loop also applies the rule that a symbol often found in values must split into three or more fields, and it could drop the given delimiter that way. The user's choice has to stand "however its fields line up". For the same reason, the single-column fallback must not run when a delimiter is given, even if rank(best.score) is 0. Otherwise an unused delimiter would quietly replace the one the user asked for. Any line-1 declaration is still skipped as part of the table, since chooseQuote handles the sample the same way as before.

The reason text now reads "given; " in place of the line-1 note. The tie message changes from "set DELIMITER to X" to "give the delimiter X (infer --delimiter, convert --input-delimiter)". The option parsing itself still needs a look: options.delimiter and the check that rejects more than one character live in other files.

A test should run infer on the semicolon/decimal-comma sample with --delimiter ';'. It should expect DELIMITER ";" in the job and "';' (given;" in stderr. Convert with --input-delimiter 0x3B should quote "1,50" and the other comma values in the output. A multi-character value such as "ab" should exit with code 2 and a "give one character" message.